The virtual X server class used by tests lives in the general test helpers header, together with launching and window-query helpers. Tests that only need a fresh display, such as the file dialog tests, should be able to use it without pulling in the rest of those helpers.

Today VirtualDisplay is declared in this header beside Installed, Output, LaunchProgramOn and XQueries. Its definition sits in the matching source file. The constructor forks Xvfb with -displayfd and reads the display number from a pipe. The destructor sends SIGTERM and waits up to 30 seconds, so the server removes its lock file and socket. The file dialog test now needs to run a dialog on a virtual display under a desktop theme, and it needs nothing else from these helpers. I am moving the class into its own header, tests/support/VirtualDisplay.h, with its own source file, and leaving its behaviour untouched, including the reason SIGTERM comes before any kill.

This header includes the new one, so existing users of VirtualDisplay still compile without edits. The declaration and the definition both have to leave their current files. The build also has to compile the new source file into the test support library, and that still needs a look. No new behaviour needs a test. The dialog tests that now start a display are what exercise the moved class.